The workbench's evaluation of a day, with its totals footer and the ok/＋/－ markers, should be exactly what the core evaluation computes for that day. Today the result side of the workbench builds its own grid, model and chart by hand, while the result and week-stat windows each build theirs separately. Three copies of the same view can drift apart in layout and in how markers and bars are shown. What is wanted is for all three windows to share one evaluation view, and for a check that the workbench's figures match the day's evaluation exactly, even when amounts carry many decimals.

Right now TResult, TWeekStat and TAnalyze each create a DRIs_Grid, an AQDRIs query model and a Chart1 bar chart by hand. They use the evalview helpers to set up the grid and then put the markers and bars on screen. TResult also has its own branch that empties the footer and the chart when the result is not ok. The workbench needs a slightly different grid: read-only, a hidden SEQ column, a narrow result column that is frozen, a filler column and no legend. Because of that it is the copy most likely to drift.

I am moving this into one EvaluationPanel widget in the evaluation view file. The file is renamed from EvaluationViewUnit to EvaluationView, and includes must be updated wherever it is used. The panel has an Options struct for the legend and for the compact workbench form. It offers grid(), model() and chart() accessors so the existing member pointers and object names stay the same for callers and tests. It also has showEvaluation() and clear(). A base class or a set of free functions could do the same, but a widget that owns its children keeps the layout code in one place and fits how each window already adds a single box. The panel keeps the reference line at 100 and the fixed grid heights for the non-compact form. TAnalyze stops creating its own m_dris model.

The risk is that the workbench footer is computed on a separate path from eval::evaluateDay. So the test should compare, for every requirement column, the footer value with e.nutrients[k].actual and the footer marker with eval::markerText. It should do this on Monday with a 90 % setting.

The fixtures carry edge cases on purpose. They use amounts with more than four decimals split over two meal slots, and they put a large protein entry on Sunday that must not leak into Monday. With RNI 10, EAR 6 and UL 12 scaled to 90 %, protein sums to 6.0 and falls within 5.4 to 10.8, so it shows "ok". Fat is above, so it shows "＋", and calcium at 4 is below, so it shows "－". That pins both the rounding of the sum and the scaled bounds.